With "list only" on, the download list file is named from the raw album name. An album called "con" yields a device-reserved name, and separators or overlong names can break the path. The list file should get a valid name that fits the filesystem, like the names file already does.

Today AddPicture builds the names-file path by stripping separators from r.strName with WithoutSeparators, passing the result through FitName with the ".txt" extension, and adding that extension to the folder. RunDownload's list-only branch builds the ".lst" path by simply concatenating folder, strName and ".lst". An album named "con" therefore gets a list file whose base name is a Windows device name. A name containing a slash, or one too long for the filesystem, also gives a wrong or failing path. The album folder is already fitted, judging by the "_con" folder the test expects. Only the list file was missed.

Instead of copying the fitting logic into RunDownload, I'll pull it out into one helper, AlbumFilePath(folder, albumName, extension), and declare it next to FitFolderLevel. Both the ".txt" and the ".lst" callers will use it, so the two files are always named the same way. A test should make a board named "con" with list-only set and check that the folder holds exactly "_con.lst".